The panel tests repeat the same three-line ritual every time they need to see what a control persists: create a fresh memory property bag, save the control into it, then inspect it. That boilerplate clutters the container, slider, press bar and tooltip tests and the saved-text helper. We want one shared way to get "what this control saves now" so the tests read as assertions, not setup.

Right now each test declares a ComPtr to a MemoryPropertyBag, calls MemoryPropertyBag::Create, and passes the raw pointer to the site's Save. The slider and press bar tests even wrap the first save in a block scope, just so the name bag can be reused later. In the container test, a separate bag called empty exists only so its Count can be checked once. The helper that turns a saved bag into text does the same dance before calling host::BagToText. It is copy-paste, not a design choice. I'll put a small inline helper next to the other inline helpers in the shared PanelsTest header, such as ScreenRect, and include MemoryPropertyBag.h there. It will take a host::ControlSite* and return the filled bag as a ComPtr.

Returning the ComPtr by value keeps ownership simple. A temporary like Saved(s)->Keys() stays alive until the end of the full expression, so one-line checks are fine. Callers that still compare keys or counts later can hold the result as a const ComPtr. The container test passes panel.get() and plain.get() because it holds ComPtrs, and it qualifies the call with paneltest:: even though other files reach the helper unqualified. The behaviour under test does not change: the key orders, the fact that defaults are left out, and the zero count for a plain panel are asserted exactly as before. So there is nothing new to test; the existing expectations must simply still pass.